When a theme file is made from the MacOS style, the form's menu bar and hot or selected menu buttons do not use the MacOS pictures. The built-in MacOS style does use them. A theme saved from MacOS should look like MacOS, so the menu drawing should follow the style the theme was built from, not only the style that is selected.

In TskForm, DrawMenuBar stretches "MACOS_MENU_BAR" only when MenuStyle(fileTheme) returns MacOS. DrawButton draws the "MACOS_MENU_SELECT" face only when that same style is MacOS. With a file theme loaded, the selected style is probably FromThemeFile or something derived from it. So a theme written from MacOS falls back to plain drawing even though it was meant to look like MacOS. The same gap appears in the MDI form, the toolbar, the track bar, the title bar, the button focus and the menu look. All of them will share one helper, DrawingRulesStyle(fileTheme, style), which picks the style whose own drawing rules apply.

Here I keep MenuStyle for colours and other lookups, because those may still need the real style. I pass its result, together with the file theme, to DrawingRulesStyle, and only the MacOS picture checks use that answer. Using the helper everywhere, rather than comparing style against MacOS in each place, keeps the form's menu in step with the MDI form and the menu look. A test should load a theme written from MacOS and check that the menu bar and hot or selected buttons use the MacOS pictures. It should also check that a theme file not written from a built-in style still skips them, and that the plain MacOS style behaves as it does now.